The settings editor's plain entry point can only be called through a defaulted callback argument, so it cannot be used where a simple two-argument function (document, parent) is expected. I want a plain entry point with exactly that shape. Opening the editor on a chosen page or setting must still work as now.

Today EditSettings takes the document, the parent and a std::function<void(TMK_SetParamsDlg&)> `prepare` that defaults to empty. Every plain call quietly builds an empty callback. The function's real type still has three parameters, so its address cannot stand where bool(SettingsDocument&, QWidget*) is wanted. I plan to make EditSettings a true two-argument function that forwards to a separate EditSettingsWith with an empty `prepare`. I am not adding an overload under the same name, because that would make taking &EditSettings ambiguous.

EditSettingsAt passes a lambda that reveals the setting, so it has to call EditSettingsWith. Other callers that pass `prepare` probably need the same rename. The body keeps its present behaviour on OK, Cancel and early error. I should check that an empty `prepare` is tested before it is called. Tests should pin down that the plain form still commits on OK and restores on Cancel, and that `prepare` runs before the window shows.